The painted-words record that the asset generator writes lists every button word and the "new" badge's word, but not the credits picture. Without an entry for the credits picture's smallest lettering, the layout checks cannot tell whether that lettering is readable at the size the credits page draws it. The record should carry that entry, with the same fields as the other words.

Today writeButtonSkeletons collects the button words and then the badge's word through recordWord, keyed by the badge's frame. It writes the result as a property list under common/ with the name kPaintedWordsFile. The credits picture is drawn by the logo art code, so its sizes belong there. I'll take the smallest lettering's word, sizes and picture height from there and record them the same way as the badge, keyed by the picture's file name. The game's credits page uses that same name to load the sprite, so the key and the sprite can't drift apart if both use one shared constant instead of each keeping its own literal. That means the credits layer drops its local file name and uses the shared one, and the layout walk can look up the entry by that key.

The test should check four things. The entry exists exactly once under the credits picture's key. Its word, capitals and picture height match what the logo art reports. Its end room is at least a third of its capitals, and its strokes are more than a tenth of its capitals. The record also grows by one entry, from words plus one to words plus two.